Posting or sending a message to a window in another process is gated by a short hand-written list of system messages known to carry pointers, and everything else crosses. Any pointer-carrying message missing from that list, such as WM_GETMINMAXINFO, WM_NCCALCSIZE or WM_WINDOWPOSCHANGING, still reaches the foreign window with an address that means nothing there. Cross-process delivery should be refused unless the message is known to make sense in the other process, and that decision should agree with what the remote transport can actually carry.

Right now `PostMessageW` and `SendMessageW` check a foreign handle with `device::IsForeignHandle` and then ask the file-local `CarriesPointers`. That is a denylist of a dozen messages, including WM_CREATE, WM_SETTEXT, WM_NOTIFY and WM_SETTINGCHANGE. Anything not on it goes through `device::RemotePost` or the remote send path. The defaults are backwards: each pointer-bearing system message nobody thought to list leaks an address into another process, and each new one has to be remembered here. The list also sits in the user layer, apart from the code that frames messages for the trip, so the two can drift.

I am replacing the denylist with one predicate, `device::MessageTravels`, declared alongside the framing code in process/Frames.h. It answers whether a message's parameters mean anything outside the sender, so the framing layer and the callers here share one rule. I will not just grow `CarriesPointers`, because a denylist fails quietly when it is incomplete. An allowlist fails by refusing, and a refusal is visible and easy to fix. Both call sites keep their current failure shapes: post returns FALSE with ERROR_NOT_SUPPORTED as the default error, and send sets ERROR_NOT_SUPPORTED and returns 0. Same-process delivery is untouched.

The predicate still needs care on the edges. Application-range messages (WM_USER and above, registered messages) are probably expected to travel by value, since their meaning is private. Plain notifications that carry only values, like WM_CLOSE or WM_COMMAND, must stay allowed, or existing cross-process callers break. Tests should check that a value-only message still reaches a foreign window. They should also check that an unlisted pointer-bearing message such as WM_GETMINMAXINFO is now refused on both paths with ERROR_NOT_SUPPORTED.